The fast dimer row scan does more work than it needs to per block of partners. After the diagonal kernel runs, the caller still walks every partner in the block and looks at its diagonal words, even though most partners have no diagonal at threshold. It also finds the shortest and longest clipped length of each block again, even when those bounds hold for the whole panel. The scan should go straight to the partners that actually have hits, with the same results, so that large panels screen faster.

Today FindHitDiagonals and FindHitDiagonalsWide write into a raw uint64_t buffer. It holds one or two words per partner, and its size is a separate rule the caller has to follow: end − begin entries, rounded up to a multiple of 8. The scanner keeps its own array for this, sized by kBlock. Nothing comes back that says which partners had any diagonal set, so the caller has to check every partner. The kernel already has each partner's hit bits in registers when it writes them, so it can cheaply set a one-bit-per-partner summary at the same point.

I plan to replace the pointer with a BlockDiagonals struct that the kernel fills. It holds the diagonal words, up to 2 × kPartners of them, and a withHits bitmap of kPartners / 64 words. I make kPartners 256 and a multiple of 64, so the bitmap divides evenly and the caller can walk it with countr_zero. The kernel must clear withHits at the start, because a later block may be shorter than an earlier one and stale bits would bring back old partners. The block size now belongs to the struct, so the scanner loops by BlockDiagonals::kPartners and drops its own buffer. The header comments need rewriting to match.

The bitmap alone is only enough when every partner in the block went through the kernel, which means the shortest clipped length is at least 1 and the longest is at most kFits. Otherwise the scanner keeps its per-partner path. For the panel-wide bounds, EncodedPanel stores the shortest and longest clipped length. When rowLength plus the panel's longest fits in one word, those bounds can be used directly. Tests should check that placements match the old full walk for blocks that are full, partial and across a 64-partner boundary, for panels whose lengths are mixed so that some exceed kFits, and that the stop check still returns the right partner index.